During a run over several mail buffers, the spam test looks up the same word counts in the database again and again, which makes large runs slow. These counts should be remembered for the whole run. They must never go stale after a message is registered or a buffer is rolled back. Also, a failed database open should be reported once, not twice.

Right now ProcessBuffers opens the spam database and then processes each buffer. Every word count the spam test needs is read fresh from the database. I want a per-run cache, a cWordCountCache tied to db. I construct it only after Open succeeds, so its lifetime matches the run and it goes away when ProcessBuffers returns. Caching is only correct if every path that changes counts drops what is remembered. HandleMsgRegister changes counts through InsertMsg, so it calls InvalidateWordCounts(db) right after the insert. It does this whatever rc is. The other path is in ProcessBuffer: when a buffer fails, it is rolled back. Counts read inside that transaction may reflect inserts that no longer exist, so I invalidate after RollBack as well, even if RollBack itself fails. Any other writer to the word table still needs checking.

While I am here, I want to drop the German "konnte nicht geoeffnet werden" message. Open probably already reports its own failure, so the message appears twice. I need to confirm that Open logs on every failure path and leaves an unusable file untouched.

Tests should show three things. A message registered mid-run changes the spam test's result for a later message. After a rollback, the cache gives no counts from the rolled-back transaction. A failed open produces a single error report and returns false.